While the app reads a web page (saving a message, for example), the window ignores the user: clicks and keys are held until the page answers, so Cancel cannot be pressed and the window seems frozen. The window should respond while a page is read. Anything the user starts meanwhile (another save, a tab change, a new folder, closing the window) must not run in the middle of the current work. It should run once that work ends and must not be lost. A save keeps the folder chosen when it was asked for, and closing waits until the save is done.

Today every page call goes through `runAndWait` in the page script runner, and the wait is a local `QEventLoop` run with `ExcludeUserInputEvents`. The comment there gives the reason: a click must not start another automation step in the middle of this one. That avoids re-entry, but it also holds back every click for the whole wait. The user cannot reach Cancel (`waitCancelled` only sets `m_state.WaitCancelled`) and the window looks hung for as long as the page takes to answer.

Letting input through the loop is the easy part. The risk is re-entry: a slot such as `CaptureMessage`, `OpenComposePage` or `FillCheckedRange` would start inside a call that is still using the same page and host state. Disabling every widget during waits is one alternative, but it would also block Cancel and tab switching. Auditing each handler for re-entrancy is another, and it is fragile. I'd rather keep a single process-wide count of page calls that are waiting, plus a way to queue work until the count drops to zero. I'll call it `PageCallWaits`. It has a scoped `Wait` that counts while the loop runs, `waiting()` to ask whether any call is waiting, and `whenNoneWaits(context, work)` to queue work, where the context object drops the work if it dies. In `Shell::connectWindow` an `afterPageCalls` wrapper routes the user-started slots through it: compose and calendar tabs, the editor body transfer, the checked-range fill, the saved-folders tab, save, new folder, template and mail merge. Cancel stays direct so it takes effect at once. The tab switch in the window is also direct, so the panes change immediately and only the page work waits.

Not every runner should let input through. The page-access runner in `EngineWebPage` and the per-script runners it creates get `Input::LetThrough`. The editor document's runner keeps `Input::HeldBack`, probably because editor calls happen while the user types, and letting keystrokes in mid-call would interleave them with the edit. The input mode has to be copied into a local in `call()` along with the page and timeout, because the runner itself may be gone after the wait. The retry path that reloads the library must pass the same mode.

Closing is an edge case. If `closeEvent` runs during a wait, emitting `closing` would tear things down under a live call. I'll ignore the event, queue `close()` with the form as context, and return. The comment notes that closing twice is harmless. Since the count is a number and not a flag, nested or back-to-back waits are handled. The queued work must run only when the count reaches zero, not after each single wait ends. For "the save keeps its folder", I still need to check that `CaptureMessage` reads the folder combo before its first page call. Otherwise a folder change made during the wait would redirect the running save.

The test needs a way to act from inside a real wait. A zero-interval `QTimer`, owned by a fixture `QObject` so any pending poll dies with the fixture, polls `waiting()`, stops and deletes itself, then runs the action once.

With that helper the test should check three things. First, a second save started mid-save in "Work" has saved nothing at that moment, then lands in "Work" with the same content as the first save, which stays in "Saved". Second, a tab change mid-save selects tab 2 at once while the compose page is not yet requested, and it loads later. Third, a close mid-save leaves the window visible with no `closing` signal, then the save completes, the window hides, `closing` fires exactly once, and no message box appears.